Harvesting a page today collects every regex match into a vector of owned strings before any link is cleaned or saved. A page with millions of matches therefore costs memory on the order of the page again, on top of the text itself. The goal is to handle each match as soon as it is found, without copying the match or keeping it. Running out of memory, in the search or while a match is being handled, should only lose that text's later links and never end the process. Other handler failures should still reach the caller.

Right now findMatches takes a text::Text, walks the window search and boost::regex_search, and appends each match to a std::vector<text::Text>. A try/catch around the whole loop catches std::runtime_error (how Boost 1.74 wraps its complexity and stack errors) and std::bad_alloc, so a failure returns whatever was gathered so far. The callers, saveMatches in the harvest stages, then loop over that vector. The problem is not correctness but peak memory: every match is copied and all of them are kept alive together.

I plan to turn the loop into a callback-driven forEachMatch over a std::string_view that hands each match to the handler as a view into the text. findMatches stays as a thin wrapper that collects into the vector. Error handling needs care. The search keeps its own try, which catches runtime_error and bad_alloc and returns false. The handler call gets a separate try that catches only bad_alloc, because a runtime_error thrown by the handler is the caller's business and must not be mistaken for a Boost complexity error. The function returns true when the text is exhausted or no further match exists. I also take string_view in cleanLink and hasFormat so views pass in without a copy. On the harvest side, saveMatches takes the text and pattern directly, and the fetch keeps the body as bytes instead of converting it.

Tests should run the existing match cases through forEachMatch. They should check that each view lies inside the text's bytes, that the sequence equals the expected matches, and that the result is true. A bad_alloc thrown on the second match should give false with exactly two matches seen. A runtime_error from the handler should come through to the caller.